When a problem is solved through HiGHS, the problem's solver callbacks never fire. A user who registers lplog, barlog or bariteration, or on MIP runs globallog, intsol, gapnotify or cutlog, gets no calls. In particular, intsol cannot read the new MIP solution or its attributes while the search is still running. The gap notify controls (MIPRELGAPNOTIFY, MIPABSGAPNOTIFY, MIPABSGAPNOTIFYOBJ, MIPABSGAPNOTIFYBOUND) have no effect. A MIP start solution given with a run is also ignored. These callbacks should fire during HiGHS runs as users expect, and a MIP start should be honoured.

Today problem_hooks fills RunHooks with only the problem, the log flag, the mip flag and the interrupt check. run_highs builds those hooks inline and passes them to h.run. Nothing asks for callback events. The gap targets and the objective sense never reach the handle. When HiGHS reports an improving MIP solution, the handle only increments a counter, so the problem's results still show the old state. An intsol handler that read the MIP solution or its attributes would therefore see stale data.

I will extend problem_hooks to take the objective sense, defaulting to 1 so existing callers still compile. It will turn events on and copy the four gapnotify controls into hooks.gap_targets in a fixed order. run_highs will then override events with req.events, so internal runs can keep the callbacks quiet. On MIP runs with events it will install an incumbent hook that writes into prob->results before intsol fires. I keep that writing here, in a small keep_incumbent helper, rather than in the HiGHS handle. The handle knows nothing about Model, Results, unscaling or slacks, and keep_incumbent can reach them through prob.

keep_incumbent has to be careful about sizes. HiGHS reports the columns of the run model d, which may carry more columns than the user's model. So I check that inc.n equals d.ncols() and that d.ncols() is not smaller than m.ncols(). Only then do I copy the first m.ncols() values, unscale them, and recompute the slacks. Otherwise it skips. It sets objective, bound, node count, solution count, has_mipsol and mipstatus 4.

The lambda captures d by reference, which is fine because the callback only runs inside h.run. A MIP start from req.start_x is passed through set_start, which throws if HiGHS refuses it.

Tests should pin down the following:
- intsol sees updated mipx and mipobjval.
- No callbacks fire when events is false.
- A size mismatch leaves the results untouched.
- gapnotify respects the sense for a maximisation model.